Opening a big file is slow because the line heap touches a lot of fresh memory in small pages, and every page costs a fault. Both the text chunks and the pools of Line records should be backed by huge pages where the kernel supports them, so a large load takes far fewer page faults. Memory accounting and the budget check must stay correct, and behaviour on systems without huge pages must not change.

Today a text chunk is a 1 MiB block from std::aligned_alloc, and a Line pool is a plain std::malloc of kPoolLines (4096) times sizeof(Line). Neither gets any hint to the kernel, so loading a large file faults in memory one small page at a time. I want each allocation to be exactly one huge page, aligned to it, with MADV_HUGEPAGE applied. So I raise kChunkBytes to 2 MiB in the header and route both chunks and pools through one small helper that does aligned_alloc at kChunkBytes and then madvise. A malloc'd pool would not be huge-page aligned, so the advice would be wasted on it. That is why the pool size is now expressed in bytes, kPoolBytes equal to kChunkBytes, and the line count is derived by dividing by sizeof(Line).

The madvise call is only advice. If it fails or huge pages are off, I ignore the result and the memory behaves as before. mayTake and systemBytes_ now see steps of 2 MiB, which a tight budget will notice sooner. I still need to check that kMaxLineBytes fits the larger chunk as intended, and that the code freeing pools_ uses std::free, which is valid for aligned_alloc memory. Tests should pin down that pools and chunks come back aligned to kChunkBytes, that a pool holds kPoolBytes / sizeof(Line) lines, and that systemBytes_ grows by exactly kChunkBytes per chunk or pool.